The environment dialog's three fields (water density, ground density, ground coefficient) carry their own hard-coded bounds: each accepts anything from 0 up to a per-field maximum, ends included. The door model already has a set of limits per value, and a door file, the --set option and the searches hold these values to it. The dialog can therefore accept a value that the file or --set would refuse, or the reverse. The dialog fields should accept exactly the interval the model defines for each value, so that every way into the door agrees.

Today EnvironmentDialog::AddField takes a `max` argument and always sets the lower bound to 0 with both ends included. The callers pass 10000, 10000 and 100. None of this comes from the model. The neighbouring dialogs (keel origin, projections, and ScalarDialog::CheckOnExit) are being moved to look up limits by the model's field name through LimitsOfField. This dialog is the one still keeping its own copy. The cause is just duplication: two sources for one interval, and they can drift apart.

I'll replace the `max` parameter with a model name ("WaterDensity", "GroundDensity", "GroundCoef") and take Lower, Upper and EndsIncluded from LimitsOfField. I'll call `.value()` directly. A missing entry is a programming error and should fail loudly at dialog construction, not fall back silently. I keep the dialog's own fallback, precision and initial arguments. Unlike the plain exit-checked fields, ValidatedField has its own default handling, and nothing here requires the model to supply a Fallback for these values. That is also why I don't reuse CheckOnExit, which calls `Fallback.value()`. I still need to check that those three names exist in the limits table with the spelling I use. I also need to check that their intervals still cover the design defaults (1034, 2000, 0.35) and the fallbacks (1000, 2000, 0.35). If an interval ends below 1034, for instance, a default could become invalid.

The header declaration changes with the signature, and FieldLimits.h has to be included. A test should open the dialog and confirm each field's min, max and inclusion flags match LimitsOfField for its name. It should also check that a value just outside the model interval is refused, and one just inside is accepted.